While a confirmation panel is open over a sweep screen, the keyboard can still reach the widgets underneath it. A Space on a list row or on a select-all button beneath the panel changes the selection. When the user then confirms, the action covers items the panel never showed. This happens on the one-click screen for caches, processes and autostart entries, and in the deep-clean cache and leftover panes. Confirming should act only on the entries the panel listed when it opened. Nothing ticked afterwards should be cleaned, ended or moved to the Trash.

Today the one-click view's request(kind) opens a confirm panel whose onConfirm closes the panel and calls execute(kind). execute reads the live selection sets: m_selectedCache, m_selectedProcess or m_selectedAutostart. CachePane and ResidualPane work the same way. Their onConfirm calls performMoveToTrash(), which walks selectedItems() at the moment of confirming. In every case the panel shows one selection and the act uses whatever the selection has become in the meantime. Focus is not trapped by the overlay, so Tab or a click-free focus change can land on a select-all button or a list row beneath it. A Space there then widens the set.

The cause has two parts: the overlay lets keys through, and the act does not remember what it promised. I will handle both. ConfirmOverlay should watch QApplication::focusChanged. When focus moves to a widget in the same window that is neither the overlay nor inside it, while the overlay is visible, it should send focus back to the panel, or to itself if the panel is gone. That covers the common path. Focus rules alone are fragile, though; a programmatic setFocus or some other route could still tick something. So I will also snapshot the selection when the panel opens. In the one-click view I copy the three sets in request() and, on confirm, intersect the live set for that kind with its snapshot before execute. In the panes I capture m_model.ticked() in the lambda and have performMoveToTrash take that set, keeping only items whose id is in it.

I use an intersection, not a plain restore of the snapshot, because an entry unticked after opening, or one that left the list, should not come back. Intersecting only narrows the set. The one-click confirm also gets an m_acting guard, so a second confirm during a run does nothing. In the panes, if the filtered path list comes out empty, the panel must still close. CachePane already closes it on that path. ResidualPane just returned, so it needs closeConfirm() there too.

The focus filter ignores widgets in other windows, so dialogs and other top levels keep their keyboard. It also does nothing once the overlay is hidden. After close, the screen's widgets should take focus normally again.

For tests in this file, the one-click case is data-driven over the three kinds with the matching select-all button names. It ticks only the first item, opens the confirm, focuses the select-all button and presses Space on it, then confirms. It checks that exactly one cache was cleaned, one process ended or one autostart call made. It also first asserts there is more than one candidate of each kind, so that a leak would actually show up. The pane case covers both CachePane and ResidualPane. It ticks row 0, presses the clean button, then moves to the last row of the list underneath and presses Space. It then confirms and waits for exactly one move. Whichever guard stops the extra tick, the assertion holds.

Separately, the overlay's own test should show that Tab stays inside the panel and that focus given to a widget beneath comes back. A Space then presses nothing under the layer, and after close the widget beneath can take focus again.